In the page setup manager dialog, the list of named page setups can come up too narrow or too short. Long setup entries then sit behind a scroll bar or get cut off. The list should open wide and tall enough to show its entries in full.

Right now fill() fills m_list with one line per page setup and selects the current row. Nothing sizes the widget to that content, so the list keeps whatever minimum the layout gives it. Each entry carries a paper name from paperDisplayName, which can make it long. When that happens, the text runs under a vertical scroll bar or a horizontal one appears. I want to set a minimum size after every fill rather than a fixed size, so the layout and the user can still make the dialog larger.

For width I'll use sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent, plus a small margin. That way an entry still fits when the vertical bar shows. For height I'll allow between 4 and 10 rows, using the row size hint or the font height, whichever is larger. This keeps an empty or very long list reasonable. Since fill() may run again, the sizing belongs there. A test should open the manager with a long entry and check that no horizontal scroll bar is needed and that the full entry fits within the viewport.